The parameter check that runs before ParGen.xml is written does not look at the LoRaWAN keys at all. A device address typed as "AE" passes, and the compiler then pads it with zeros in front, which no network accepts. A key that is too long passes too, and the compiler then refuses it. Each key of the chosen activation method should be either empty or exactly its full number of hexadecimal digits.

Two related gaps need closing as well. When a value that the window does not show fails the check, the user has no way to correct it. A hand-edited LoRa_Payload_Size that disagrees with its band and data rate is never reported.

Right now the validation refuses an empty activation method (message 499) and then moves straight on to the Ethernet rules. The device address, application identifier, network and application session keys and the application key are never inspected. That is why "LoRa_Device_Address=1A 2B|Ethernet_IP1=256" currently fails only on the octet, with 465. The compiler quietly pads short keys with leading zeros and rejects long ones, so the window should reject both and say so.

I'll add a small table of key rules, alongside the existing Range_Rule tables. Each rule holds the key, its digit count and its message: 8 digits for the address (500), 16 for the identifier (501), 32 each for the two session keys (502, 503), and a separate entry for the OTAA application key (32, 504). Only the keys of the method in use are checked. The method has to be read the way the compiler reads it, ignoring case and surrounding blanks, and anything unrecognised counts as ABP. The rules run after the activation method and before Ethernet, in row order, so a bad identifier is reported before a bad session key.

The edge cases need care. "Empty" means blanks only and no longer than the digit count, because a converter that is not yet registered keeps zero key bytes. Eight blanks for the address are fine, but nine are refused. A full-length key must be all hexadecimal digits. Lower case is accepted, while a blank inside or in front, a minus sign, or a letter past F is refused.

The window also needs to know which value failed. I'll give ParGen_Check an optional key. Every Fail call then carries its field: Not_Empty, In_Range, the port rule and Device_Name all pass theirs along. This is not just about the keys. ParGen_Form gains a Shown() query. The TCP and UDP ports are always hidden, and the Ethernet group is hidden under BACnet/IP. Those values are still checked and saved, so OK could fail on something the user cannot reach. I considered skipping checks on hidden values, but the compiler still gets them. Instead, when the failing key is hidden and is an edit field, OK offers to reset it to its default. The question states the rule's message, the value held, the key, the file and the default, for example "Reset Ethernet_TCP_Port to its default \"10001\"?". A shown failing value keeps the plain error box.

The stored payload check reads the document itself. The window always recomputes the payload size, so only a hand-edited file can differ, and the compiler would write the stored value. I compare the stored integer reading against what the band and data rate give, resolved the way the window resolves them on opening. A missing data rate falls back to the band's first, and a missing band to AS923. The reading accepts a leading blank and "0x33", but not a trailing blank. A missing element gets its own message. A missing or damaged file is fine, since nothing is stored. If band and data rate make no pair, the check passes, because Controllo_Dati already refuses the band and this check runs after it.

The tests should cover every key and method as empty, short, full and too long, with refusal only for the method's own key. They should also pin the blank and letter cases, the failing key named by each rule kind, the stored payload cases with their exact texts, and which failures count as hidden. Carrying ParGen_Key in test data needs Q_DECLARE_METATYPE, and the document tests need a temporary directory and a write helper. Old rows that expected keys to pass become rows about ordering.